When the disk under $TMPDIR has no room for the run's working copy of the sites, the run blames --sites and passes on GDAL's last words, such as "use -skipfailures to skip errors". That points the user at the wrong thing. The run should say plainly that the working copy does not fit in $TMPDIR, name that folder, and suggest pointing TMPDIR somewhere with more room.

Today copyLayer and the GeoPackage VACUUM INTO path throw GisError built from ErrorCapture::message. That function keeps only GDAL's last failure text, which in a failed translate is usually the closing "-skipfailures" advice rather than the cause. The run then wraps every exception from copySites in badOption("--sites", …), so a full temporary disk reads as bad input. My plan is to have ErrorCapture keep the first failure as well and expose it as cause(). A shared failedCopy helper will throw a distinct DiskFullError when the destination folder's free space is below 64 KiB, or when the first words mention "disk is full" or "No space left". Any other failure stays a GisError built from the cause. I check free space as well as matching words because GDAL's text varies by driver and SQLite may phrase it differently.

copySites then turns DiskFullError into BadInput naming the work folder's parent, which is $TMPDIR, together with the shared disk-full text. The run must let BadInput pass through untouched rather than relabel it under --sites. Other errors keep the --sites framing. The header comment on copySites needs updating. The test copies bay sites to a GeoPackage and fills the work folder with refused writes at zero bytes. It then asserts that the message contains "does not fit in $TMPDIR (<tmp>)" and does not contain "skipfailures".